Starting or stopping a programme requires callers to supply a second value in the run context (36000 in the tests) that the start step does not seem to use. Callers should have to pass only what the editor actually needs, and the start frame must stay the same.

Right now `pressStartStop` takes a four-value aggregate, which the tests build as `{1000, 36000, 25.0f, 42}`. The start test expects exactly one frame, `0x3E, 0, 0, 0, 0, 0, 0, 0x30`, and no question. Nothing in that expectation reflects the 36000. It is probably a value the editor can work out itself, or one it never reads. Keeping it forces every caller to make up a number that has no effect on the result.

I want to drop that field from the context struct rather than keep it and ignore it. That way the type states what the editor actually uses. Because the struct is filled by position, every call site has to lose its second value, both in the tests and wherever production code builds the context. I still need to check that `pressStartStop` never reads the field. If it does, I need to see what replaces it, probably something derived from the programme's segments. Leftover four-value initialisers should fail to compile, because they would have more values than the struct has fields. The start test should still pin the same single frame, no question, and locked fields.